When something unexpected throws while a file is being thinned, read or written, the whole process ends. The exception escapes from the task pool. It might be an internal consistency check that fails, or an exception thrown by the run observer. That file should fail on its own instead, with the reason in its error message. Nothing should be written for it, any earlier output should stay as it was, and the other files in a batch should carry on.

Today Thin catches only the selection's stop and std::bad_alloc. Read and WriteAndCommit catch only bad_alloc. Any other std::exception raised on a pool thread has no handler above it, so the process terminates. For out-of-memory there is already a pattern: a per-job atomic flag is set in Thin, and WriteAndCommit turns it into a file error before anything is written. I want a fault to follow the same path. I will not rethrow across threads. A fault needs its text as well as a flag, and several tracks of one file may fail at once. So FileJob gets a string guarded by a mutex, and only the first reason is kept. WriteAndCommit checks it after out-of-memory and before stop. Read and the write step catch std::exception in place and form the same kind of error. A small helper builds the message "Could not <doing>: an unexpected fault (<reason>). Nothing was written for it." ThinWhat pulls out the singular or plural "thin the track(s) of" wording so both error kinds share it.

The test needs a fault that I can trigger from outside. An observer whose ProgressDue throws std::logic_error serves that purpose. It should assert the exact message and that a pre-existing output file keeps its contents. I will run it for a text output with Douglas-Peucker and a gpkg output with Optimal, so that more than one method and output path are covered.